Every ALSA port refresh opens a brand-new sequencer client just to list ports and then throws it away, so other programs watching the sequencer see a "-list" client appear and vanish each time. One listing client should stay open across refreshes instead.

Today `RefreshBackend(true)` checks `AlsaSequencerAvailable` and then calls `ListRtMidiPorts` on every refresh, under the name `options_.clientName + "-list"`. That probably creates and closes an RtMidi client on each call. Besides the work, every refresh makes a short-lived client show up on the ALSA sequencer. I will keep one long-lived lister in `RealPlatform`, held as a `unique_ptr` next to `jack_`, opened the first time it is needed and reused after that. I am not reopening it the way the JACK branch does once its server has gone away, because the local ALSA sequencer does not come and go like a JACK server.

If opening fails, `alsa_` stays null. The reason is reported, and the next refresh tries to open it again. A failed `List` only leaves `listed` false. The header only needs a forward declaration, but `RealPlatform`'s destructor then has to be defined where the lister type is complete. I am declaring the new member before `timers_` so the timers still stop first. Tests should check that repeated refreshes reuse one client and that a failed open is retried.